A conversion engine can still invoke a progress or preview callback after the converter object has been destroyed, for example a worker that was already entering the callback while the timeline was torn down. Today that call dereferences a dead object. Such late calls should do nothing, and events delivered afterwards should leave items and state untouched.

Right now the engine's user value for progress, preview and thumbnail callbacks is the CVelConvert pointer itself. enterCallback checks closing_ and counts active callbacks under callbackMutex_, and waitForCallbacks drains them at shutdown. That guard lives inside the object, though. A callback that arrives after destruction has to read freed memory just to find out that it should stop. The bookkeeping belongs somewhere that outlives the converter. I'll give the engine a small gate instead. It holds a mutex, a condition variable, an owner pointer and an active count, and sits in a process-lifetime registry. That leaks a few bytes per object, and in practice there is one object.

Shutdown clears the owner and waits, within kCallbackDrainLimit, for callbacks that already got in. enterCallback becomes static. It returns the owner, or null when the gate is null, the owner is gone, or closing_ is set. Every place that set user to this has to pass gate_ instead: exportInfo_, the preview edit, and thumbnailOnPause. Tests that compared user with convert.get() now only check that it is non-null. The new test resets convert and then fires progress and an edit event. It should confirm that exactly one event is delivered and that the item is still "Converting".